In the data grid, pressing Esc while editing a cell should throw away the typing and show the cell's previous value. After that, the grid should keep the keyboard, so a second Esc cancels a new row. Today that second Esc does not reliably reach the grid, especially when the window is not active (no window manager, focus-follows-mouse). The user is left stuck on a half-entered row.

Today the delegate's eventFilter handles Return and Enter by calling grid.finishEditing(), but it does nothing special for Escape. Both commitEditor and discardEditor end in a plain closeEditor. The view only takes focus back from an editor that has it in an active window. So when the window is inactive, closing the editor leaves focus nowhere useful. The next Esc never reaches DbGrid, and the new row is not dropped.

I will route Escape in eventFilter to grid.discardEditor(), so the cell reverts through RevertModelCache and the event is consumed. Then I will replace the closeEditor calls in commitEditor and discardEditor with one private helper. The helper notes whether the editor held focus before it closes, checking either editor->hasFocus() or window()->focusWidget() == editor. The second check covers the inactive-window case, where hasFocus() probably reports false. After closeEditor, the helper calls setFocus() on the grid only if the editor had focus, so the grid never steals focus it did not own.

The header needs the declaration. The key test should type into a second cell of a new row, press Esc, and check the row count stays 2. A second Esc should then leave 1 row, with the table count unchanged.